When a user signs out and the client process dies right after, for example killed while the disk is slow, parts of the sign-in can survive on disk. Only the token removal reaches the account store's file at once. The session id, e-mail and user fields follow later, and the INI copy in the data folder may still hold everything. By the time the window shows the sign-in page, no part of the sign-in should remain in either file, so a crash or kill at that moment cannot leave a finished sign-in behind. The window tests need to prove this.

The account tests drive sign-out through the Profile section's card. They check what the window does afterwards: the header, the form, the sign-in page. They never look at the files at the moment the sign-in page appears. The store's writer forces only the token removal into the native file before the call returns. Every other removed key, and the INI copy beside the store, waits for the writer's thread, which the disk can hold up for seconds. A kill in that gap leaves the session id, e-mail and user fields on disk, and can leave the whole sign-in in the copy. The writer is changing so that any removal of a held key, and the sign-in removals in the INI copy, land before the call returns. These tests pin that down from the window's side.

The moment that matters is when the sign-in page becomes visible, because that is what tells the user they are signed out. I would rather hook the page's Show event than wait for a signal or a paint. A small event filter that runs a callback once, on the first Show and before any painting, records what each file holds right then. For the slow disk I hold a QLockFile on the native file's ".next.lock". While the test keeps it, the store's background writer cannot finish. Whatever is on disk at Show time therefore came from the synchronous part of the write.

The first test runs in-process. It stores a full session, opens the logout card, takes the lock and installs the Show hook. It then clicks "LogoutConfirmConfirm" and asserts three things: the page is visible, both files were sampled, and each sample has no sign-in lines. Both paths come from QSettings for the native and INI formats under the same organisation and application names, so the test asks the files exactly where the store resolves them.

An in-process check cannot show what survives a real kill, and the INI copy only lives where the client puts it once setupSettingsStorage has run with a data folder. So the second test launches this same test binary with "--sign-out-host" and a temporary data folder. It seeds the copy with the session and expects four sign-in lines there first. It holds the same lock, waits for the child to log "sign-in page shown", then sends SIGKILL and waits for the child to end. Afterwards both files must have no sign-in lines, and the copy must still exist so the next start takes it as the client made it. ::kill ties this to POSIX, which probably needs a look if the suite also runs elsewhere.

Supporting the helper role means replacing QTEST_MAIN with a main that dispatches on argv[1] and otherwise runs qExec. It also means the logout step cannot use QVERIFY outside a test slot. I move it into a free function that returns bool, and keep the member openLogoutConfirm as a thin QVERIFY wrapper around it. The helper returns distinct codes when listening, exposing the window or opening the card fails, and it prints and flushes its marker so the parent can see it.

The edge cases are these. The lock must be released after the checks in the first test and after the kill in the second, or the writer stays blocked. The helper starts its own fake service and database name so it does not collide with the parent's. Reading the files should go through the shared StoredSettings helpers, because a QSettings on the file's own path may answer from what it already read.